Components registered from a bundle's Info.plist "AudioComponents" array lose the entry's "version". Code that asks a component for its 'thng' resource needs the version the bundle declares. A plugin may ask about itself through its own open instance handle and not the component handle, so both must work. The documentation already lists version among the entry's fields, but nothing reads it. A version that is not an integer should make the entry malformed, so the bundle is rejected with paramErr. A missing version should count as 0.

Right now readEntry pulls type, subtype, manufacturer, name and factoryFunction out of each AudioComponents dictionary and ignores everything else. The Declared struct and the RegisteredComponent it turns into have no version field. Once registration is done, nothing is left for a resource reader to report. The header comment on the registration call names "version" as an entry field, but it is never read. So the component resource the tests expect, where componentVersion should equal the declared value, has nothing to draw on.

I will add an SInt32 version to Declared and to RegisteredComponent, and fill it from a small helper that reads the plist value. An absent key gives 0, because the public comment says "0 when the entry gives none". If the key is present, the value has to be a CFNumber that is not a float type and that CFNumberGetValue can convert to kCFNumberSInt32Type. Anything else gives nullopt, and readEntry then treats the entry as malformed, just as it does a bad type code. Because the helper returns an optional, the nullopt case drops straight into the existing failure condition. I chose to reject a real or string value outright rather than truncate or parse it. A string "1.0" is exactly the mistake plist authors make, and the documented rule is that a malformed entry means nothing of that bundle gets registered. Checking CFNumberIsFloatType is needed because CFNumberGetValue on a whole-valued float such as 1.0 would otherwise report a lossless conversion and succeed, and I don't want to accept that.

registerDeclared copies the version into the RegisteredComponent it builds. The new field sits between name and entry, so the aggregate initializer has to list the fields in that order. That also means the struct in the header has to change in the same place.

GetComponentInfo already accepts either a component handle or an instance handle. It falls back from registeredComponent to componentOfInstance. The resource lookup needs the same fallback, so I will move that two-step lookup into registeredComponentOrInstance, declare it in the header, and have GetComponentInfo call it. That way the two entry points can't drift apart. A closed instance still resolves to nothing, because componentOfInstance returns null for it. So invalidComponentID comes back from both.

For tests, I want a plist whose version is the string "1.0" to make the whole bundle fail with paramErr, without changing the component count. I also want the 'thng' record to carry the declared version, both for the component handle and for an open instance of it. Asking for another resource ID or another resource type should give resNotFound and a null handle. A closed instance handle should give invalidComponentID. The GetComponentResource side lives in another part of the project and still needs checking: it should read the new field and report the byte order as documented.